When a drawing is opened, whether from the command line, through File Open, or handed over by a second start of the program, its window shows up empty. The fitted drawing only appears at the next repaint. It should be drawn as soon as it opens.

The drawing window gets painted while it is still empty, when it is created. After that, LoadIntoNewWindow reads the file, fits the drawing, and can retitle the window if StoreFull says the store is at capacity. Nothing redraws the back buffer after the load, so the user sees a blank canvas until something else triggers a repaint. All three open paths run through LoadIntoNewWindow, so calling RepaintDrawing(window, false) right before it returns true fixes them together. The alternative is to paint in each caller, which would be three copies. That includes a capacity-truncated drawing, which still shows.

The test for this has to look at the back buffer, not ElementCount. The current startup drawing is only tiny 1-unit lines, and those might not show up as readable pixels. So I'm making the third line a long one, from 40,40 to 380,260. A shared helper, BufferShowsLine, samples points along a line with a one-pixel tolerance and checks each against the screen background colour. The startup, File Open, and hand-over tests all use it.